Every connection thread (receive, transmit, dispatch, ping sender) finds its connection by id under the global connection list's lock, sometimes several times per message, just to read the closing flag or reach its transport and queues. So per-message work on every connection contends for one lock, and tearing a connection down depends on that lock being free while its threads are joined. The threads should stop on the connection's own closing state without touching the list. Teardown should then complete even while the list is locked, and the detached watchdog should still exit afterwards.

Today connectionReceiveThread and connectionTransmitThread take only an id. Each goes back through withConnection, which locks the list, to read closing, fetch the transport, push onto rxQueue or fetch txQueue, and to refresh lastReceive when pingOverdue is set. The stop predicate passed to readFrame is isClosing(id), which also locks the list, so a read that is waiting for the rest of a frame keeps going back to it. If the list is locked when removal wants to join these threads, a thread blocked on that lock is never joined. It also puts every connection's traffic behind one mutex.

My fix is to make the connection an object that owns its transport, queues and threads, with the threads running on a reference to it. removeConnection joins them before it destroys the object, so the reference is valid for as long as they run. closing, rxEnded and txEnded become atomics that the threads read without the list's lock. The list's lock then protects only what other subsystems look up by id. I could keep the per-id lookup and just shorten the locked sections, but any lookup in the stop path still ties teardown to the list, so I'm dropping it. The detached watchdog is the one thread that may outlive the object. It gets a separately owned keep-alive block holding the stop event, the overdue flag and lastReceive under its own mutex. The receive thread touches that mutex only when the flag is set.

Edge cases: a message that arrives after closing is set may still be queued. Dispatch checks the flag first, and the removal drains the queues with freeMessage. A half-received frame must not hold teardown: the stop predicate reads closing, and stopThreads shuts the stream before joining rx. Thread creation failures are not reported; the stream is shut instead, so the client notices and the watchdog removes what is left.

The test builds a connection on one end of a socketpair, registers it in the list and starts its threads. It sends one echo and checks the reply type and context byte, so rx, dispatch and tx have all run. Next it sends 20 bytes of a second frame, then calls stopThreads while holding the list's mutex. It expects rxEnded and txEnded to be set, then unlinks the connection, drains both queues, deletes it, and waits for the detached thread count to return to its starting value.